The test suites check the exact SQL text the windows generate, such as the filter condition strings and the current_sql() output. That ties the tests to one query dialect and to formatting details. The tests should check only visible behaviour: the rows listed, record counts and messages. That way the query building can change without breaking them.

In the data-safety test, the author case check types "émile ZOLA" into cb_author_filter. It runs b_filter_Click, then compares ctx->current_quotes_filter with a literal " author = 'émile ZOLA'" before counting records. Other suites make the same kind of comparison: they assert current_sql() strings with "like '*…*'" patterns and exact spacing. These assertions fix the generated text, not what the user sees, so any rework of how filters become queries breaks them. I am dropping the text comparisons everywhere and keeping, or adding, checks on listed rows and record counts. In the author suite, for example, the Irish-notes filter is checked by a count of 3. The filter-only segment here adds nothing beyond the join count, so it goes entirely.

The test file also ends with a hand-written make_data_safety_tests() factory. I am replacing it with the SENTARA_TESTS(TestDataSafety) registration. The macro's definition and the runner that uses it still need a look, so that the suite is still picked up exactly once. What the tests should pin down is that all three quotations join their author despite case differences, and that saving a quote by "ÉMILE ZOLA" offers no second author.